Clicking a column header of a long topic in the explorer sorts the whole list in one go. While that happens the window does not repaint, the status bar gives no sign of what is going on, and another program that saves to the same database file may be kept waiting for the entire sort, or refused. The sort should let other programs' saves get in while it runs, keep the window painting, and show "Sorting records..." until it finishes. The result must still match an ORDER BY row for row: the species, ignoring letter case, then the topic's own order.

The sort behind a header click probably reads and orders every key of the listing while holding the file for the whole job. On a topic with tens of thousands of rows, that is long enough for a program saving every few milliseconds to give up. The event loop is probably blocked for the same stretch, so nothing repaints and the status bar keeps its old text. The plan is to sort in pieces: read a bounded number of keys, let go of the file, process events, then continue. The pieces are then merged into an order that has to match what a single ORDER BY would return.

Making a database of a realistic size is slow, so the piece size needs a knob for tests. I mean to use dao::PieceSort::setMostKeysPerPiece. At 32 keys per piece, a list of over 40000 rows is split into a great many pieces, which gives another writer many openings. A qScopeGuard sets it back to 0 so later tests get the normal behaviour.

For data, I fill tblCatchSurveys_Episode with 20000 episodes from a recursive CTE. Their dates are scattered by multiplying by a prime, so the insert order is not the sorted order. Then tblCatchSurveys gets one row per species for every episode before 2008. The test asserts the topic has more than 40000 rows, answers the "10000 or more records" prompt with OK, waits for the model to be complete, and waits for the status text "... record(s) displayed without use of a filter".

The test has to prove three things about the click while it is still being handled. QTest::mouseClick is synchronous, so a 1 ms QTimer that only records while a clicking flag is set can fire only if the sort itself returns to the event loop. Each time it fires, it stores the status text and reads PRAGMA data_version through a separate read-only sqlite3 connection. testsupport::OtherProcessSaver updates tblManagementUnitDescriptions every 5 ms, waiting for the file the way a window does. Afterwards I require zero refused saves, at least one save, "Sorting records..." among the recorded status texts, and at least two distinct data versions. The last proves that saves were committed during the sort, not only before or after it. The failure messages report how many looks and saves there were, to make a flaky run easier to read.

Correctness matters as much as responsiveness. Because species names repeat across thousands of rows, ties are the normal case, so the merge must fall back to the topic's own order exactly. The expected order comes from the query itself: TopicQueries::listing(etCatchInterviews).keys with "CAST(tblSpecies.Name AS TEXT) COLLATE NOCASE", read through g_oDatabase.ForEachRow. I compare the total row count and then rowKeyAt at every position, failing on the first row that differs. I also check the end points, Chinook first and Sockeye last. Afterwards the status bar must return to the "displayed" text, and sortColumn must be species + 1, since the form counts columns from 1.

The same scenario belongs in the export assistant's table contents test, using a 60000-row table of names in both letter cases. The piece-wise sort also needs its own check against ORDER BY for mixed types, collations, tables without rowids, and tables whose rowid names are taken. Those other tests carry that part of the work.